Under a software OpenGL renderer, the scene view still spends more CPU presenting each frame than rendering it. It lives in a native OpenGL window held in a container widget, and each frame needs a drawn GL pass just to reach the screen. That window also brings side costs: a global attribute to keep sibling widgets non-native, an environment tweak for repaint latency, and test and benchmark code that reaches into the inner window. The view should present frames more cheaply on software GL and behave like an ordinary widget, while keeping mouse interaction, grabbing and a per-frame "shown" signal for timing.

Today SceneWidget wraps a QVTKOpenGLWindow subclass in a window container. Its paintGL lets the adapter render and then blits VTK's last framebuffer to the window's default framebuffer with GL_NEAREST. That avoids VTK's filtered copy and its alpha-clearing pass, but it is still a full-screen pass drawn by the CPU under Mesa. It cannot be skipped, because VTK's image is RGBA and an X window's buffer is BGRA. The native window also forces QCoreApplication::AA_DontCreateNativeWidgetSiblings and QT_QPA_UPDATE_IDLE_TIME=0 in vtkViewer, and the session test and benchmark click on sceneWindow() and listen to frameSwapped.

I want VTK to render into its own framebuffer on a private QOpenGLContext bound to a QOffscreenSurface, with the blit mode set to no-blit. Each new frame is read back into a QImage and painted in paintEvent like any other widget content, so Qt's raster engine does the colour conversion on its way to the screen. The alternative the code suggests, tuning the blit further or going back to QVTKOpenGLNativeWidget, still leaves at least one GL pass over every pixel. A widget with WA_OpaquePaintEvent, mouse tracking and strong focus also takes input directly: event() can forward to a QVTKRenderWindowAdapter, and resizeEvent resizes the render window. If the render window has no interactor, setRenderWindow creates a QVTKInteractor with a trackball style. The destructor has to make the context current before it resets the adapter, so VTK frees its GL resources in a live context. Context creation or makeCurrent can fail, and that case needs handling.

To replace frameSwapped I'll add a Presented signal for each new image, and grabFramebuffer will return the last image. In vtkViewer, PrepareOpenGL switches to QVTKRenderWindowAdapter::defaultFormat, and the two native-window settings go away. The callers' includes of QOpenGLWindow go as well. The session test should still right-click the view itself and see the measuring line drawn, and the benchmark's start-up timing should fire on the first Presented.